The EverySortOrderIsStrictAndWeak test puts gtest assertion macros directly under unbraced `if` statements. Compilers can flag this as an ambiguous `else`, which adds warning noise and may break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

For every sort mode, the test checks a set of ordering properties over every pair and triple of `items`. `less(a, a)` must be false. `less(a, b)` must imply `!less(b, a)`. `less` must be transitive. `equivalent` must also be transitive. Three of these checks are written as `if (cond) ASSERT_...(...) << "mode " << mode;` with no braces. The gtest assertion macros probably expand to an if/else construct internally, so an outer unbraced `if` leaves the `else` ambiguous to a reader. GCC and Clang then likely warn with a dangling-else diagnostic. The `equivalent` check also spans two lines without braces, which is easy to misread.

I'll wrap each conditional assertion body in braces. A pragma that silences the warning would hide the real problem. Folding the condition into the assertion, for example by asserting `!less(a, b) || !less(b, a)`, would make the failure messages less clear. Braces change nothing about behaviour: the same conditions gate the same `ASSERT_FALSE` and `ASSERT_TRUE` calls, with the same mode message and the same early return on failure. No new test is needed. The existing test should simply still pass and compile without the diagnostic.